Opening the converter window does more work than it should. Every icon size is decoded from its PNG as the window is created, and the controls lay out their text several times, once for each font they pass through, before they settle in their own. I want the window to start faster without looking any different. The icon at each of its nine sizes and the logo must be exactly the same pixels as the pictures in resources/. The form must keep Menlo 13, and every control must still end in the font it has today.

Today `ApplyStoredLayout` builds the window icon by calling `addFile` on nine resource PNGs, from tavolen-256 down to tavolen-16. The constructor also calls `InitFormResources` so that the static library's resources are available. Under X11 every icon size is requested as the window is created, so all nine PNGs are decoded at start-up. The fonts have a similar cost. `setupUi` creates the controls in the default font. The form then takes Menlo 13, which propagates to the controls, and only after that does `Root1` get Tahoma 11. Each of those changes makes the controls lay out their text again. Polishing has the same pattern: it happens in the plain style and then again later.

My plan is to decode the pictures when the program is built and turn the raw pixels into pixmaps at run time. For fonts, I set the scene font on the form before `setupUi`, so each control is created in the font it keeps. `Root1` then takes that scene font before the form switches to Menlo, so Menlo no longer reaches the controls. A simpler fix, keeping the PNGs and only changing the order of the font calls, would leave the decoding cost in place, and that decoding is the part X11 forces at window creation. Each combo box's list view also needs its font set explicitly, because the view lives in its own window and only follows the box's font when that font changes later. Calling `ensurePolished` early should mean the controls are polished in the style sheet once, when FormCreate loads it.

The risk is drift. Pixels compiled into the program can stop matching the pictures in resources/, and the new font ordering could leave a control in the wrong font. One test should decode each PNG from the resources directory and compare it with the icon's pixmap at the same size, plus the logo with `Image1`'s pixmap. Both sides need converting to ARGB32_Premultiplied so the comparison is about pixels, not formats. The test should also check that every size is still listed in `availableSizes`. With `addPixmap`, each size comes from the pixmap itself, so the existing count of nine should still hold. The test needs a compile-time path to resources, `TAVOLEN_RESOURCES`, and the test build probably has to define it; that still needs a look.

A second test should pin each widget's font family, pixel size and boldness. The form should be Menlo 13, and `Root1`, the labels and `ConvertButton` should be Tahoma 11. The two edits should be Tahoma 24, and `Text1` should be Tahoma 20 bold. With these checks, any future reordering that lets the form's font leak through shows up at once.